When a text in an entry is longer than that entry's room, the save keeps only the first characters that fit and drops the rest without a word. The insert command checks the length itself, but the editor and any other caller that goes through the shared save do not. A longer new text should be refused with a message that names the entry, its room and the text's length, and nothing should be written. A text read from the file and left untouched must still save cleanly.

Right now encodeText loops over the decoded characters only while k is below entry.limit(), so anything past the limit simply vanishes. That cut exists for a reason: a text read from the file can hold more characters than the limit when one code shows as several, and such a text has to go back as it was read. The insert command works around the silent cut with its own refusal. But the guard lives in one caller, so the editor can lose characters, and the rule is spelled out twice.

I want encodeText to refuse any text with more characters than max(limit, 0), with a message like "has room for N characters, not the M of its new text", using the singular when the room is one character. The bytes loop then runs over every character. That is only safe if an unchanged over-long text never reaches encoding, so changedEntries has to plan nothing but real edits. A plain after != before test is too strict once the editor shows texts without their padding. So I compute the limit before the test and ask textChanged(before, after, limit), which is probably the shared helper the cutscene rooms already use for padding-insensitive comparison. After that, the insert command's own check and its codepage include can go, and it just assigns the given text.

Tests should cover a few cases. A new text one character over its limit is refused and nothing is written. A text exactly at the limit is saved and padded. A limit of one gives the singular wording. A read text longer than its limit that is left as it was produces no edit and so no refusal. A text that differs only in trailing padding is not treated as changed.